The main window can open partly off the screen. On a 1366×768 laptop or a 1024×600 netbook, the first start is already bigger than the usable area, so the title bar or the window's edges end up out of reach. A placement remembered from a larger or second monitor can also put the window off to one side. On the first start the window should open centred and no larger than the screen's usable area. A remembered placement should stay where it was if it fits, and otherwise be moved back onto the screen.

Today MainWindow takes the stored data::WindowPlacement and calls setGeometry with it directly. It only raises the size to at least 640×480 and never compares the rectangle with any screen. The default first-start rectangle is wider than a 1366-wide screen, and nothing ever moves a remembered position back inside the available area. I want the fitting done in a pure function, gui::placeOnScreen(stored, available, firstStart), in its own header. It takes rectangles, not a QScreen, so the test can drive it with made-up screens.

In MainWindow, I pick the screen under the middle of the stored rectangle and fall back to the primary screen. I pass its availableGeometry, which leaves out the taskbar. If no screen exists at all, I keep the stored rectangle. I count it as a first start when the placement equals a default-constructed WindowPlacement. On a first start the window is shrunk to the available size and centred. On a 1920-wide screen the default size is kept and only centred.

A remembered rectangle that fits is left alone. One that overflows to the right or bottom, or sits at negative coordinates, is shifted just far enough to lie inside. The available area need not start at the origin: a second screen at x=1366 must keep a window that already lies on it. Maximised state is still applied afterwards, as before.

The test should pin down exact rectangles for each case: first start on all three screen sizes, the fitting case, overflow to the right and bottom, off to the left, and the offset second screen.